In the trader report, a long value in the right column (ship name, science officer, weapons engineer, ship model and so on) runs past column 80. The line wraps and writes over the left column's labels below it. Values that do not fit should be cut at the screen edge, with colour codes kept.

Right now PrintRightColumn builds each line by joining a label and a value, then prints it at the right column with nothing to limit its width. A name long enough to pass the last screen column wraps onto the next row and spoils the left column. The room for each value is pc::kScreenColumns - kRightColumn + 1, minus the visible width of the label, which I get from StripCodes. I can't just take a substring of the value, because backtick codes show nothing and would throw the count off. Cutting a stripped copy would drop the colours. So I want a general helper next to FilterCodes that walks the text the way Print shows it. A code takes no column, except that `~ shows one backtick. An r code takes its digit as well. A lone backtick at the end shows nothing. Codes that come before the cut stay.

For the edge cases, I cut only when a further visible character would go past the limit. That way, codes after the last character that fits are kept. A text that fits keeps its trailing backtick, and zero columns gives an empty string. The tests should cover each of these: plain text, short text left unchanged, codes kept, r taking its digit, `~ counting as one column, the trailing backtick, trailing codes, and no room at all. The label strings themselves stay the same. The field values can probably be passed as views instead of copies.